The X11 screenshot test that walks the toolbox pages with the demo batch covers only the key, filters, position, combine and overlay sections. The canvas size, import and export pages never get a screenshot, so regressions on them go unnoticed. It should capture every section, with the pages showing the project as it looks right after opening it and with the export page's foldable groups all expanded.

Today `EverySectionShowsTheDemoBatch` waits for the window to be exposed, finds the `ToolboxDockWidget`, and loops over a fixed table of five sections. For each it calls `ChangePage`, waits, and then presumably grabs the screenshot named in the table. Canvas size, import and export are missing from that table. Just adding them is not enough. Those pages probably fill their widgets from the project only when the window emits `UpdateFromProject`, which normally happens when a project is opened, so I emit it once before the loop to get the "just opened" state. The export page also holds collapsible groups headed by `TitleWidget`s, and a collapsed group would hide most of what I want to capture.

To expand the groups I go through the real UI path: I find every `TitleWidget` under `dock->Page(app::SectionExport)`, and for each one where `IsExpanded()` is false I click its `CollapseButton()`. Clicking, rather than poking internal state, makes the same signals fire as when a user does it. Testing first means a title that is already open is not folded shut. This needs the `TitleWidget.h` and `QPushButton` includes. `Page()`, `CollapseButton()` and `IsExpanded()` still need a look to confirm they are reachable from the test. The new pages go into the table in toolbox order, from `section-canvas-size.png` through `section-export.png`, so every section gets its own screenshot.